Two store problems need fixing. First, when a group of writes shares one store transaction and a routine inside it fails with an error that something then catches, committing the group still lands the part written before the failure. The group should be all or nothing: committing must report the failure, and nothing from the group may be written. Second, the history tool takes a stored "Program path" as it stands. A relative value names the wrong folder, so it must be resolved properly. With no stored value, the machine store's folder should be used as before.

StoreTransaction holds one write transaction open while other TRegistry objects join it, so that a group of routines lands as one. Today Commit() only calls reg_.CloseKey(). Suppose one joined routine writes a value under kUsersKey, such as "Crash", then opens the counter key and dies on ReadInteger of a missing value. The caller catches that StoreError and still calls Commit(). The value written before the error is committed, and the group lands half done. Our own comment promises the opposite: a crash or error in the middle should leave the state from before. So Commit() has to notice that part of the group was unwound by an error, roll the whole thing back, and throw StoreError. It should not quietly commit what is left. The cleanest place for that is probably the transaction state in the registry code, which is why StoreTransaction becomes a friend of TRegistry. That part lives in the registry source, not in this test.

In the test, I extend unclosedKeyWritesNothing with a "grouped" column and a third row: the routine throws inside a StoreTransaction, the error is caught, and then Commit() must itself throw StoreError. After ts.Reopen(), "Crash" must be absent in that row only. In the two ungrouped rows, "Crash" is still 1, because that key was closed by opening the next one and counts as closed. All three rows keep Money at 100 and no "Provider". That pins down both sides: outside a group, closed keys land; inside a group, nothing lands once an error was caught.

For the program path, the history tool's ProgramPath() reads "Program path" and returns it unchanged when it is non-empty. Otherwise it falls back to paths_.MachineFolder(). A relative stored value therefore depends on the tool's working directory. I want one function that turns a stored value plus StorePaths into the folder, so that the tool and the program agree. I'll put it in MachineSettings as ProgramFolder(stored, paths). The tool then calls it only when the value exists, and uses MachineFolder() without a notice when there is no store or no value.

The test programPathIsMachineFolder moves from MachineFolder() to that function, with a "stored" column. An empty stored value must reproduce the old rows exactly. That covers the absolute path, the dot-dot path normalised to /var/lib/netrova, the relative store path made absolute against the current directory, and "./machine.db" giving the current path. Two new rows fix the stored cases. An absolute "/opt/netrova" is kept. A relative "netrova", with the machine store at /var/lib/netrova/machine.db, must come out as /var/lib/netrova, not as something under the working directory. Exactly how relative values are anchored is for ProgramFolder to define. The test calls MachineSettings::ProgramFolder directly, so the header for MachineSettings has to be included here.

The edge cases I care about are these. A stored empty string must behave like no value at all. In the grouped case, the test must call Commit() after the inner error has been caught, because that is the path that used to write half a group. A group that is destroyed without Commit() already rolls back and needs no new row.

Alongside this, the history tool opens its store read-only, so reading creates nothing. A missing file reads as an empty store, and the tool ignores broken pipes. Those are covered by tests in other files. Here I only need the registry-level guarantees above.